The help viewer ignores the game's zoom. When a player runs the game at 150 % or 200 %, the help window still opens at its usual size with text at the desktop's size, so help becomes the one small thing on a large screen. Help should follow the game's zoom: its text, including sizes the help file sets for itself, the tool bar and the find bar should grow and shrink with it. This should hold whether the zoom is set before the file is read or changed while help is open, and the reader should not lose their place.

Today the viewer resizes its window to a fixed 640 by 560 and never touches fonts. The browser shows the help HTML through setHtml, and nothing in the viewer knows about a zoom level, so whatever the game does, help stays at 100 %. The host side will need to pass the game's zoom on, probably as a whole percentage when a help window is open, and the viewer needs an entry point, setZoom(int percent), plus a remembered zoom_ that starts at 100.

Setting a larger font on the window is the obvious first step, and it covers the tool bar, the find bar and any help text that has no size of its own. It does not cover the rest: once the HTML is parsed, a style like "font-size: 10pt" becomes a FontPointSize property on the fragments' character formats, and those win over the widget font. So I also walk every block and fragment of the document and merge in a scaled point or pixel size wherever the format carries one. Merging only the size property leaves bold, colour, links and so on as they are. Re-parsing the HTML at a new size would be the other route, but it would throw away the scroll position and any selection, and the document is already in hand.

I scale by the ratio of new to old zoom rather than from a stored original, so a change from 200 to 150 multiplies by 0.75. The desktop font for the window is built from QApplication::font() times the absolute zoom each time, so it does not drift. That font may be set in pixels rather than points (pointSizeF is not positive then), so I handle both, and keep pixel sizes at least 1. If the file is read after a zoom, load() scales its sizes once from 100 right after setHtml; before loading there is nothing to scale. A zoom of zero or less, or the same as now, is ignored. The window itself grows from its designed size only while it has not been shown; once the user has it on screen I leave its size alone.

Keeping the place matters. Before changing anything I note the character at the top-left of the view, and afterwards I move the scroll bar so that character's rect is at the top again, clamping the position to characterCount() minus one. Back and Forward remember places as scroll values, which no longer mean the same line once text grows, so I scale them by the ratio of new to old document height, skipping this when either height is zero. That is an approximation, but a proportional one that stays close.

Pixel sizes are rounded at each step, so many zoom changes could wander by a pixel; point sizes are real numbers and do not. I accept that for pixels. The original size constant is worth naming once so the constructor and the zoom share it.

A test should write a help file with a body size and a smaller class, record the point sizes of a heading, plain text and small text at 100 %, then check that a viewer zoomed to 150 before showing, and one shown and then zoomed to 200 and back to 150, both give 1.5 times those sizes, and that the find bar's font is 1.5 times as large too.